An entity always draws its whole mesh. Chunk meshes are now split into per-section parts, so a drawer could skip sections that cannot be seen, but there is no way to tell an entity to draw only some parts of its mesh. I want per-entity control over which parts are drawn, with all parts drawn by default.

Today Entity holds the model, shader, batching flag, bin and line width, and nothing limits which indices of the mesh get drawn. MeshData is gaining part_ends, which can describe up to MAX_PARTS (32) ranges, and Mesh keeps those ends and a filled_parts mask. So a 32-bit mask on the entity, one bit per part, fits exactly. A list of part indices would allocate and be awkward to intersect with filled_parts. The default has to be ~0u so that every existing entity keeps drawing everything. A mesh with no parts counts as one part, bit 0, so clearing bit 0 hides it. Bits past the mesh's part count should simply mean nothing.

The renderer still needs changing. It probably has to draw only the index ranges of the shown parts, and ideally merge adjacent ones into a single draw call. It also has to decide how batched entities treat the mask, which I still need to look at. The test should draw three side-by-side quads in three parts and check each pixel for several masks, including 0.